The string-entry fuzz harness only drives the default evaluator and a degrees-mode evaluator, so the high-precision evaluation mode, where every built-in runs in decimals, gets no fuzz coverage. Arbitrary input should also be evaluated in high precision, and any silent failure should be caught there.

Today the harness feeds the text to a default evaluator and to a degrees-mode evaluator, ignores their results, and then parses the tree to copy, compare, describe and simplify it. High-precision evaluation is a separate path where built-ins run in decimals, so bugs in that path never get exercised. I'll add a third evaluator, held as a static like the degrees one probably is, and turn on setUsesHighPrecisionEvaluation once through a static initializer so it isn't reset on every input. The results of the other two evaluations are discarded, but for this one I also want to check the contract. If evaluateString returns no value and sets no error, that is a silent failure, and I trap on it so the fuzzer reports a crash. When there is a value, I call description() on it so that decimal formatting also gets exercised. I leave the parse and walk section unchanged, and I update the header comment to mention the new mode.